When commands run from a script, from redirected standard input or from a command string, a failing command only prints an error. The run carries on and the program still exits successfully, so a caller cannot tell that anything went wrong. Users want `-e` to stop at the first failing command and exit with a distinct failure status. Separately, a command line longer than the line limit is cut into pieces today, and each piece runs as its own command. A truncated tail could then run, for instance saving under a name nobody typed. Such a line should be refused whole.

Today `runScript` reads lines through `readCommandLine`, hands each one to `runCommandLine`, and returns only whether standard output is still writable. `executeCommand` returns true only for quit, so no command failure ever reaches the exit status. `main` maps the result to EXIT_OK or EXIT_FILE_ERROR, and its own comment says errors inside commands never change the status. `readCommandLine` takes at most `maxCommandLine` bytes at a time. When a piece is exactly that long and has no line feed, it only swallows a line feed that follows at once. Any longer line comes back as several pieces, and each piece is run.

For failure detection, one option is to make every command return a status. That would touch every command handler and the meaning of `executeCommand`'s return value. It is simpler to note `errorsReported()` before each command and compare it afterwards: a command failed if it reported an error. This only works if every error goes through `report`. That is probably why the component-index and graph-loading messages are moving from `fprintf` to `report`; any other direct writes to stderr still need a look. I wrap this check in `runCommand`, which both the single-command path and the semicolon loop in `runCommandLine` use. When `state.stopAtError` is set and the count rose, the wrapper sets `state.failed` and tells the caller the loop is over, just as quit would. That also drops the rest of a semicolon-separated line.

`runScript` becomes a thin front over a shared `runSource`. It returns EXIT_FILE_ERROR when output failed, EXIT_COMMAND_FAILED when a command failed under `-e`, and otherwise EXIT_OK. The output check keeps priority over the command failure. `runSource` also records whether standard input is free for other uses. It is free for a `ByteSource` (a script file or a `-c` command string). For a C stream it is free only when the stream is not `stdin`. This lets loading `-` read a graph from standard input without stealing the commands. The callers have to follow the new return type. `runScriptFile` should only ask the script why it failed when the status is not already a file error, so a read failure still overrides a command failure. `runSession` and `main` pass the status straight through.

For long lines, the early return now covers every harmless case. These are a piece shorter than the limit, a piece ending in a line feed, a line feed that comes right after it, and the end of input. Otherwise I read and drop pieces until one ends in a line feed or input runs out. If the kept piece already holds a carriage return, the command ended there and nothing meaningful is lost. This assumes the command parser stops at `\r`, which probably holds but is worth confirming. If there is no carriage return, I report the line as too long and clear it. An empty line runs as a harmless empty command, so the reader's contract stays "true while something was read". The header comments on `maxCommandLine` and `readCommandLine` must now describe refusal, not splitting.

Some edge cases need care. A line of exactly `maxCommandLine` bytes followed by a line feed must still give no spurious empty command. The same length at end of input without a line feed must run normally. `state.failed` is reassigned on every command, but the loop stops as soon as it is true, so a later success cannot hide it.

Tests should pin down several things. Under `-e`, a bad command followed by a good one stops before the good one and exits with the command-failure status. Without `-e`, the same script exits OK. `a; bad; c` under `-e` never runs `c`. A line one byte over the limit is reported, not executed, and the next line still runs. The exact-length cases above behave as described. A loss of standard output still yields the file-error status.